The state-restore fuzz target checks that a saved state restores into the same processor, and that check is too weak. A save that a freshly opened instance refuses, or turns into a different preset, slips through, because re-restoring into a processor that already holds the preset hides the loss. I want the fuzzer to check what a host really does: reopen a saved project in a new instance and get the same preset back, byte-stable from then on. It should also check that our reader of the state XML agrees with the framework's reader, and it should fail loudly on framework assertions.

Today LLVMFuzzerTestOneInput feeds the block to setStateInformation, checks the invariants, saves, and restores that save into the same processor. It checks the invariants again and requires the second save to equal the first. Everything stays inside one instance. If a save came out in a form the restore rejects, the instance would keep what it already held, the second save would match, and the fuzzer would pass. A host reopening the project starts from an empty instance, though, and would lose the preset. So the check has to use a new instance each time.

I will save the processor and first parse the save with readStateXml, failing if it returns null, since a refused save is the plainest form of the bug. Next I build a new instance with newInstance(), which uses its own RecordingPorts, restore the save into it and check its invariants. Then I compare the stored message bytes (dumpBytes), the MODE raw value and the preset name. The name needs care. It travels only when the save holds a PresetName child. Otherwise the new instance keeps its own empty name while the fuzzed processor may still carry a name from an earlier input. So I compare names only when savedXml has that child.

Exact byte equality between the first save and the reopened save is too strict. The framework rewrites a parameter's text in the tree only when the value changes, and that depends on the value before. An out-of-range text like "7.5" stays as it was in one instance and becomes the value it produced (1.0) in another. So I take the new instance's save as the reference. A second new instance restores it and must save exactly the same bytes. When that fails, textOf prints both texts, skipping the 8-byte header and the trailing zero so the message shows only the XML.

The reader check is separate. Our reader covers only a subset of XML, and on every text it accepts it must agree with AudioProcessor::getXmlFromBinary. If the framework refuses it, or the trees differ by isEquivalentTo, I fail. I do not ask for the converse, because our reader is allowed to refuse more. The framework's reader recurses and can be slow on pathological input, so it only sees inputs ours accepted, and none larger than 64 KB. Without that cap a deeply nested or huge input would stall the run instead of finding a bug.

I also install FailOnJuceAssertion with abortWithReport in LLVMFuzzerInitialize. A jassert hit during restore or save then becomes a crash the fuzzer records, instead of a line that is easy to miss. The part that restores a known good state every few inputs stays as it is. It still runs after all of this, on the shared host processor, and proves that no fuzzed input damages later restores.

The tests should pin down several things. Any accepted block must save in a form a new instance restores to the same dump bytes, MODE value and, where carried, name. That new instance's save must be a fixed point across further new instances. The two readers must agree on small accepted texts. The seeds from the other tests, such as the lower-case root tag, minus signs without digits, and an empty dump with only a name, are probably good corpus entries, since they exercise exactly these paths.